Creating a new timetable fails because the builder writes a null Name into a NOT NULL column. When the builder tests fail, they give no database error message. The builder needs to succeed, and the tests need to show the error text when they fail.

In addView, the builder sets the Name field to QString(), a null string. That probably reaches the database as NULL, and the Name column is NOT NULL, so the insert fails and TimetableBuilder::build returns an error. I will pass an empty string literal instead and add a short comment about the NOT NULL constraint. Without the comment, someone could later "tidy" it back to QString(). The column other callers write stays as it is. Whether other inserts pass null QStrings into NOT NULL columns still needs a look.

The tests hid the cause. builderCopiesTheStyleAndWritesPeriodsInListOrder used a plain QVERIFY(built), so a failure said nothing about the reason. I will switch to QVERIFY2 and print built.error().message, but only when built holds an error, because calling error() on a success is wrong. In builderFailureWritesNothing, the "disk says no" check will print the actual message when it does not match. The existing checks for zero written rows and a transaction depth of zero after a failure stay unchanged.